The map-file reader tests keep private helpers for building floor files: CR LF-ended lines, an empty 16-line grid or a shorter one, and writing each floor's file while skipping floors that have no file. Other map-file tests, such as the command-line fault cases, now need the same fixtures, and copying them again would let the copies drift apart. These helpers should live in the shared test-helper header and be used from there. The accepted-map table also pads almost every row with three empty text columns, which makes it hard to read. Nothing the tests check should change.

Right now this test file builds its inputs with two local helpers. `lines()` appends CR LF to each text. `grid(count = 16)` uses it to produce `count` rows of 48 spaces. `floorWith()` puts a full grid in front of extra lines. `loadFiles()` walks the `Files` list and writes each non-null entry to `MapFileName::floorFilePath(base, i + 1)`, calling `qFatal` when a write fails. The null entry is how a row says "no file for this floor". The "floor 3 without floor 2" row depends on it.

The command-line tests are becoming data-driven. They need the same pieces: an empty grid, a grid cut short at 10 lines, and a set of floor files written under one base name with gaps. The fixture header already holds `writeFile` and `mapFixture`, so these helpers belong there too. I'll move them as `fileLines`, `emptyGrid(lineCount = 16)` and `writeFloorFiles(base, files)`. The old names `lines` and `grid` are too generic for a header that many tests include. The header then needs `mapfile/mapfilename.h` for the path. A `floorFiles(MapData)` helper that encodes each floor fits beside them and needs the writer header. `writeFloorFiles` returns a bool and does not abort. That way a test slot can wrap it in `QVERIFY`, while `loadFiles` here, which is not a slot, keeps its `qFatal`. It must still skip null entries exactly as the loop does today, or the gap rows would start writing empty files.

I could leave local wrappers named `grid` and `lines` that forward to the shared helpers. That would keep this file untouched, but it would leave two names for one thing. I'd rather rename every call site: `grid(15)` after a hand-written first row, `grid(10)` for the short file, `grid(2)` for the second floor after thirty lines, and the plain `grid()` entries used as extra floors. Some of these rows grow past the line limit and need rewrapping.

The second cleanup is in `accepted_data`. The `branch52`, `name` and `endText` columns are empty in most rows, so each row ends with a run of `none` values. I'll fold them into one `texts` column. It holds the branch of cell (5, 2), floor 1's name and floor 1's end text, joined by `|`, and `accepted()` builds the same string from `branch(5, 2, 1)`, `floorName(1)` and `floorEndText(1)`. An all-empty row becomes `||`, "branch digit order" becomes `1230||`, and "name that is a keyword" becomes `||x`.

The joined form has one edge to watch. A name or end text containing `|` would make the split ambiguous, but no row uses one. The end text with embedded CR LF still compares exactly. On failure, `QTEST` prints the whole joined string, which shows all three values at once. Every row needs its expectation rewritten by hand, and the risk there is moving text into the wrong slot. For example, "keyword with a trailing space" expects `|Hall|`, because the nine-filled branch row is ignored and the branch stays empty.

Nothing here should change what the reader is asked or what it answers, so the test is the existing suite itself. Every row should pass with the same results as before. The gap rows in particular matter: missing floor 1, floor 3 without floor 2, and the ten-floor row whose tenth file is never read. Of them, floor 3 without floor 2 confirms that `writeFloorFiles` kept the null-skipping behaviour.